Choosing a gateway certificate and opening the certificate or CRL store views ignores the user's own key. Right now the gateway chooser, the gateway certificate check and both store dialogs all get no own certificate. As a result, a user can pick a gateway whose key parameters do not match their own key. Encrypting data for that gateway then fails later and it is hard to see why. The wanted outcome: these dialogs know the own certificate. When a gateway cannot agree keys with the own key, the choice is refused right away with a clear warning, and the user is asked to choose again.

Today SelectGatewayCertificate loops over DialogSelectCertificates and passes nullptr where the own certificate goes. It takes the single chosen certificate and runs DialogCheckCertificate on it, again with nullptr as the own certificate. On failure it shows kGatewayCheckText, frees the selection and asks again. ShowStoreDialog likewise calls ShowCRLs and ShowCertificates with nullptr. Data for the gateway is encrypted by key agreement with the own key. Nothing here checks that the two keys can agree, so a mismatched gateway passes selection and the failure only shows up at encryption time.

I will get the own certificate once through ownCertificate() from OwnKey.h at the start of SelectGatewayCertificate. I pass it to both the chooser and the check dialog so they can show or judge certificates relative to it. After the pick, and before the full check, I call f->ops->CanAgreeKeys(f, chosen, own). If the result is not 1, I show a new warning about differing key-distribution protocol parameters, free the selection and continue the loop. That matches how the check failure already re-prompts. Putting the agreement test first avoids a possibly slow certificate check on a gateway that can never work. I treat anything other than 1 as a refusal, so an error from CanAgreeKeys also blocks the choice.

An edge case is when no own key has been read. ownCertificate() then probably returns nullptr. In that case I skip the agreement test and behave as before rather than block gateway selection entirely. I still need to confirm that ownCertificate() does not transfer ownership, since I don't release it here. If it hands out a reference, this needs a release. The store dialogs simply get ownCertificate() in place of nullptr.

Tests should pin down three things. A gateway certificate whose parameters differ from the own key is refused with the new warning text, and the chooser reappears. A matching gateway passes through to the check and its subject is returned. With no own key, selection still works as before.